A flood of keys in the TUI is meant to cost one frame and one row rebuild per batch. It doesn't when view keys (sort, filter, tree and so on) are mixed with arrow or page moves in selection mode, with k on a selected row, or with y in the confirmation dialog. Each of those keys forces a full rebuild of the table rows first, so holding down a mixed sequence rebuilds the rows again and again on a large table. These keys should act on the rows of the view in force without a rebuild. y must still act only on a dialog a frame has shown.

Today the event loop defers the rebuild after a view key by setting rows_stale. Before applying any key that reads_the_rows says needs them, it calls rebuild_rows. That covers Up, Down, PageUp and PageDown in selection mode, k while a selection exists, and y while a dialog is pending. So a batch that alternates a view key with a selection move pays a full tui_rebuild_rows per move. The batch also ends whenever a key leaves a dialog pending that does not fit, so y waits for a frame.

The deferral already has a way to stand in for the rebuild. ViewMeasures keeps one tui_measure_view result per view, and that result holds the line count and the selected row's spots. Those spots are tied to the selection identity they were measured with. Once a move changes the selection, the entry is measured again, so spots are the wrong thing to keep. I want the measure to carry the view's full selectable rows instead. A move can then walk them, tui_keep_selection can find the selection among them, and a frame can read the shape from them. With whole rows kept, an entry no longer depends on the selection and is measured once per view per snapshot. Keeping rows costs memory, so I bound the total kept across views at kRowBudget, 65536 rows. When a new measure would pass that, the other views are forgotten and measured again when keys return to them.

For moves, tui_apply_key gains an optional view_rows provider, passed down through normal_key and move into a second tui_move_selection overload that takes the rows. It is empty by default, so tui_handle_key and other callers keep using state.selectable_rows. The loop passes a lambda that returns the measured rows while rows_stale and the state's rows otherwise. It is only called on a selection move, so other keys never trigger a measure. tui_selected_index also needs to accept a row vector, and the table-shape helper in the rendering code follows the same pattern. k needs no rebuild: the selection is a stored row, not an index into the rows.

y is harder, since it must act only on a dialog a frame has shown whole. I stop ending the batch when the dialog opens. Instead I track dialog_shown: it is set after each drawn frame from state.pending, and cleared when a key newly opens the dialog. A y that reaches an unshown dialog is held. The batch ends, the next pass draws, and then the held y is applied in place of a poll. That pass must take nothing before it, so no action outcome, stream update or redraw notice is taken, or the y could act on a state other than the one on screen. The old dialog_fits check in the loop goes. Whether y refuses a dialog that did not fit probably still rests with dialog_key, and I should check that.

Edge cases: a release of y is not held, which confirms excludes. A stream update clears the measures, so moves never walk rows from an old snapshot. A snapshot rebuilds the rows and resets rows_stale. Help open or no snapshot should still behave, since tui_measure_view returns an empty measure without a snapshot. The header comments on the loop and on tui_apply_key need rewording to match.

The test should flood a table of 150 rows with view keys mixed with moves, k and y. It should pin the rebuild count to one for the first snapshot plus one for the batch's frame, and each view's measure to at most one. It should check that k keeps the batch going and that only a y at an unshown dialog ends it, with that y acting right after the frame.